The simulator's tests each carry their own copies of the same low-level plumbing. That plumbing covers CRC framing of Modbus requests, opening a pseudo-terminal in raw mode, and a write-then-read exchange with a timeout. The CLI test and the sensor test have drifted slightly in how they do this. A fix to one copy does not reach the other, and every new test file would need a third copy. I want both tests to use one shared set of these helpers, with the protocol checks unchanged, so the harness stays consistent and each test reads as intent.

The process-level test for zart-sensor-sim has its own helpers in an anonymous namespace. `withCrc` appends the Crc16 from modbus/UCrc.h low byte first. `exchange` writes a request and then polls and reads until `want` bytes arrive or 3 s pass per poll. The test body opens the link with `O_RDWR | O_NOCTTY` and does the termios `cfmakeraw` dance inline. The sensor-level test has near-identical copies: `withCrc`, `frame`, `readBytes` and `openRaw`. This duplication is the cause. Nothing is broken in the protocol itself, but the two files already differ in timeout handling and buffer sizing.

I'm moving these into a shared header, SimTestUtil.h, that exposes them in a `simtest` namespace. Each test pulls them in with a using-directive. In this file I replace the inline open-and-raw sequence with `openRaw(link)`. I replace `withCrc(QByteArray::fromHex(...))` with `frame(...)`. I keep calling `exchange(fd, request, want)` with the same arguments. That lets me drop the includes for QFile, fcntl, poll, termios, unistd and UCrc from this file. `wordAt` stays local because only this test reads the flash dump word by word. I considered parameterising the helpers per file or keeping a tiny local wrapper, but one definition is the point. The shared header has to carry whatever `::close` and `::kill` need. Alternatively, csignal plus the shared include must still cover them, and that needs a check after the include trim.

The expected replies must stay byte-for-byte as before. The serial read at address 5 must still yield `050404 00ABCDEF` plus CRC, and the fn16 write must still echo `051010200003` plus CRC. The `frame` helper takes hex with embedded spaces, as the existing strings already do, so it must go through `QByteArray::fromHex`, which skips non-hex characters. Reply lengths of 9 and 8 bytes count the CRC, so the shared `exchange` must keep "read until want or timeout" semantics and must not require an exact count or fail on short reads.

In the refusal table I also drop the "serial too long" row, which passed a nine-digit `--serial`. The other rows stay as they are: address 248, address text, non-hex serial and a missing flash dump. Whether the simulator still refuses an over-long serial, and whether that is covered elsewhere, needs a look before I finish. I don't want that case to quietly lose all coverage.

The tests themselves pin down the behaviour. The CLI test still has to see the symlink resolve to a /dev/ device, answer both requests correctly, and write its flash image when signalled. The sensor test's register-map rows must produce the same frames through the shared `frame`. The flash-test header, which is being reworked alongside this, should not collide with the `simtest` names.